The fast string-copying path of the JSON reader decodes only escaped quotes, backslashes and slashes in place. Every other two-character escape (\b, \f, \n, \t, \r) makes it stop and leave the bulk copy. Strings with frequent newlines or tabs, such as embedded JSON or text, should be decoded as quickly as those with escaped quotes. The result and the canonical-form answer must stay correct.

Today copy_plain copies a 16-byte step whole and then looks at the backslash it stopped on. It looks up kUnescaped for the byte after the backslash and continues only when the meaning is '"', '\\' or '/'. On any other escape it returns to the slower path. I want it to decode every two-character escape, and the simplest test for that is a nonzero meaning in kUnescaped. That probably leaves \u and invalid escapes to the existing path, though I need to check that kUnescaped is zero for them. The kCanonicalEscape check must still clear canonical_ for a non-canonical escape such as "\/", and the comment above the function needs updating to match.

The test puts each escape at every offset from 0 to 16 ahead of a tail of kLargeBlock 'y' bytes, so the escape lands at every position within a step. It then checks that the canonical flag agrees with canonicalize(*v) == text.